The bridge's periodic status reporter is tied to ROS 1: it takes a ROS diagnostics publisher and publishes straight to /diagnostics. The bridge should be able to run on a different middleware, so status reporting needs to go through whatever middleware the bridge is wired to rather than naming ROS 1 directly.

Today report_diagnostics takes a ros1::DiagnosticsPublisher by value and, once per second on a steady_timer, reads the counters, builds statuses with build_statuses and hands them to ros1::publish_diagnostics, ignoring the result. The rest of the bridge is moving behind adapter ports. LinkParts gains a StatusSink next to the FrameSource and FrameSink, and build_statuses now returns StatusReport rather than ros1::DiagnosticReport. That leaves this coroutine as the last place in reporting that names ROS. I'll have it take a StatusSink by reference and call sink.publish(statuses), still discarding the result as before. The name becomes report_statuses because "diagnostics" is the ROS topic's word.

The reference is safe because LinkParts owns the sink until the process ends. The timing logic stays untouched: the one-second grid, no catch-up bursts, and before/period_start rolling forward. The header declaration and the caller in run_bridge have to change to match. A test should drive the reporter with a fake StatusSink and check that it receives one batch per period, built from the counter deltas.